The browser window's toolbar, menus and button dispatcher each read one global command table directly. Because of that, none of them can be built, or tested, from a different or smaller table. The toolbar, menus and dispatcher should each build from a command table (and the menus from a menu table) that is handed to them. The table also needs room for each command's keyboard shortcuts, so that adding a command stays a matter of adding one row.

Today the WebToolbar constructor loops over commandTable() to create a keyed button for every command whose key is non-empty. setView walks the same global table to enable or disable buttons that are not Views::Both. BrowserMenus and CommandDispatcher do the same with commandTable() and menuTable(). I want each class to take the table as a constructor argument and keep a const reference to it. Then setView uses exactly the rows the buttons were built from. Holding a reference rather than a copy matters for the dispatcher, because it stores &command pointers into the list. The caller has to keep the table alive for as long as the window lives. The window's construction code still needs a look so that it passes the same lists to all three classes.

The Command struct is being reworked. The field key becomes buttonKey, every field gets a default so rows can use designated initializers, and a shortcuts list is added. Every user of the old field needs updating. A test should build a WebToolbar from a small custom list and check two things: only the rows with a buttonKey produce buttons, and setView enables or disables just those buttons according to their view.